The editor control mixes two naming styles. Some of its members already follow the Qt lower-camel convention, such as setCompletionList, nextMarkedLine and positionOf. Others still start with a capital: the modified mark, line numbering, line colour lookup, line marks, replacing the selection, the colouring language and showing the completion list. Callers in the document window, the command dispatcher and the tests therefore switch styles from one line to the next, which makes the API harder to read and to guess. These members should follow the Qt style. Their behaviour must stay exactly as it is.

The rtfText control wraps QsciScintilla and offers a set of line- and text-level operations. Today SetModifiedMark, SetLineNumbering, LineColor, SetLineMark, LineMarked, SetSelText, SetLanguage and ShowCompletionList are capitalised. Next to them sit setCompletionList, setCompletionWhileTyping and the inherited setReadOnly and setLexer, which are not. Nothing is broken. The problem is only inconsistency. A caller such as CommandDispatcher::runOwn calls e.setReadOnly in its ReadOnly case and e.SetLineMark in its ToggleLineMark case, and that costs attention every time.

I am renaming this group only, to setModifiedMark, setLineNumbering, lineColor, setLineMark, lineMarked, setSelText, setLanguage and showCompletionList. I am not converting every member in one sweep. SetFont, SetColor, SetLineColor, SetSel, SelText, InsertText, LineCount, Modified, LineNumbering, PrintContents and Restyle keep their names for now. Renaming everything at once would touch far more call sites and make the change harder to review. Because this is a pure rename, the bodies stay the same: setLineMark still ignores lines outside 0 to LineCount() and only adds the marker when the line is not already marked, and lineColor still falls back to NormalLineColour. I also need to check that none of the new lower-case names shadows a QsciScintilla member. This is the reason the flag is called setModifiedMark and not something closer to the base class's own modified state. I believe the chosen names are free, but I should confirm it against the QScintilla headers.

Every caller has to move with the declarations in the header. Inside rtfText, these are the marginClicked lambda, setLineMark's own call to lineMarked, and the Ctrl+Space branch of keyPressEvent. Outside it, CommandDispatcher::runOwn uses the line-mark, line-numbering, insert-text and completion cases. frmDocument calls setLineNumbering, setModifiedMark and setLanguage, and its FindUndefined uses lineColor and setLineMark. In the same pass frmDocument::LoadFile becomes loadFile, so its declaration and callers need updating too. The dispatcher's case label for the completion command also ends up as CommandCatalogue::showCompletionList. That only compiles if the catalogue declares the enumerator under that name, so I have to look at CommandCatalogue. A mechanical search-and-replace on ShowCompletionList would probably catch it, and any command name users type must not change by accident.

Since there is no runtime change, the main risk is a missed call site. The compiler will catch a missed C++ call. A caller that reaches these members by name would not be caught, for example through Qt's meta-object system or a scripting bridge, so I should grep for the old names as strings as well.

The existing tests should only need their calls renamed. The DocumentScan tests already check that line 2 is back to NormalLineColour after a scan, that duplicate lines show kDuplicateLineColour, and that after FindUndefined lines 2 and 6 stay marked. Those assertions pin down that the renamed lineColor and lineMarked behave as before. I don't see a need for a new test beyond keeping these passing and the build clean.